The lit-drawing tests compare every way of drawing a lit surface against hand-worked Blinn-Phong: per pixel through the 2.0 programs, per vertex through the 1.x programs, and through fixed-function lighting. None of them covers a scene with no light. In that case the surface should show only its emissive colour. It should not show the texture, the diffuse or specular colours, or any normal-map detail, and the result should be the same whichever way it is drawn. Without such a test, a program variant could leak texture or material colour into an unlit scene and nothing would catch it.

The existing tests in this file, such as ProgramsAndFixedFunctionDrawTheSameScene, all light the surface with one directional light. They check the device's pictures against my own Blinn-Phong or against each other. There are helpers for this: Material to set up an effect's material, Draw to render with a capability limit, ExpectTechnique to confirm which technique the effect picked, and a set of samples to read pixels at. The paths perPixel, perVertex and fixedFunction carry a name, a limit and a technique. Nothing pins down what happens when there is no light. That is where a shader might still add ambient, texture or diffuse terms it shouldn't.

I'm adding one test that loops over the effect variants and over all three paths. The variants are plain Texture1DLEffect, Texture1DLEffect with wind turned on through windAmplitude and SetWindEnabled, and NormalmapTexture1DLEffect given a flat map via PlainTexture. Each case gets a SCOPED_TRACE label so a failure names its case. I pick an emissive colour with distinct channels, 0.25, 0.5 and 0.125, so a swapped or dropped channel shows up. I turn it into bytes with Bytes(Of(...)) and compare every sample within a tolerance of 3, the same tolerance the comparison test uses. I judge one test that loops over every combination to be better than separate tests per effect. A single loop makes the claim that this holds whichever way the surface is drawn explicit.

The wind variant matters because swaying moves the vertices. With amplitude at 0.01 the displacement should stay small, and the sample points are probably inside the surface, so a uniform colour still holds. I should check that the samples don't sit near an edge. The normal-mapped effect uses 128,128,255, the flat map, and with no light the map shouldn't matter anyway. I also assume Draw with no light actually leaves the scene unlit for this test. I need to check that Draw sets up no light unless one is asked for, or whether the fixture adds one by default.

The header comment at the top of the file describes what the file covers. I'm updating it to say that without a light only the emissive colour shows, whichever way the surface is drawn. The test itself should pin down three things: the technique chosen per path, every sample equal to the emissive colour, and the same result for all three effect kinds.